The end-to-end test that drives the program window hard-codes its own copy of every control id: the buttons, the labels, the radio group and its two items, and the two memos. If the program's layout table ever renumbers a control, the test falls out of step and looks for controls that no longer carry those ids. The test should find its controls by the same ids the program uses. The expected values it checks against must still be written out in the test itself.

Right now the test declares an enum Id with literal numbers: Button1 = 11 through Button4 = 14, Label1 = 21, Label2 = 22, rdCOM = 30 with items 31 and 32, mSend = 41 and mReceive = 42. The header comment already says the control ids are "the table's", but nothing ties them to it. They are a second copy that can drift. The fix is to include the layout header and look each id up by name through layout::control(name).id. I wrap that in a small constexpr idOf so every constant stays a compile-time int and call sites that used the enum values keep working. The radio items are not named controls, so they come from layout::radioItems[0] and [1]. This probably needs layout::control and radioItems to be usable in constant expressions, which I still need to check in the layout header. A misspelled name should ideally fail at compile time instead of returning some default.

I'm deliberately not taking positions, captions or other expected values from the table. The point of writing them out is that a wrong table entry makes the test fail, and I'll tighten the comment to say that only the ids are shared. I need string_view for the lookup parameter. The test's assertions themselves don't change.